A damaged or hostile case file can carry a huge row count, and the shared counted-row reader tries to take that many rows anyway. Callers need a way to cap the count so an absurd one is refused rather than read. They also need to learn which count was refused, so they can tell the engineer instead of failing silently.

Today ReadCountedRows reads a whole count with NextWhole. It returns false only when the count is missing or when a row is cut off at the end of the file. Any count is otherwise accepted, so a file saying it holds billions of rows sends the reader on to try them. The lighting case reader needs to stop at a ceiling such as kMaxCaseRows and name the refused count in a message box.

I'll add an optional limit that defaults to the largest long long, so existing callers behave exactly as now. I'll also add an optional pointer for reporting the refused count. A count above the limit returns false, leaves rows untouched and records the count when the pointer is given. A count equal to the limit still reads. I'm adding parameters instead of a separate function so the counting logic stays in one place. ReadLgh then has to pass kMaxCaseRows and its RefusedRowCount.

Tests should pin down four cases:
- a count above the limit leaves rows as they were and sets refused;
- a count at the limit reads normally;
- a null refused pointer is tolerated;
- the default limit changes nothing.